On 32-bit builds, the remaining-bit count of a BitStack can wrap around for large inputs. That breaks decode's early "bitstack out of range" check. Also, decode should stop once output holds unpackedSize bytes in total, as its comment says, not after appending unpackedSize more.

Today bitsLeft returns std::size_t. It computes the full bytes between current_ and end_, minus the current one, times 8, then adds the number of right shifts that take mask_ to zero, counted into an int. On a 32-bit target size_t is 32 bits, so the times-8 product can wrap for a large enough input. decode then compares its byte budget against a bogus, small bit count. kMostBytesPerBit is already std::uint64_t, but the wrap happens inside bitsLeft, before that multiply. I want the count done in std::uint64_t from the start, so I'm changing the return type rather than checking for overflow at each caller. The bit counter becomes unsigned, so the sum stays unsigned without a cast. The early return of 0 when current_ >= end_ stays, and it guarantees the pointer difference is at least one.

The header declaration has to change to match. decode now works out the missing bytes as a uint64_t and returns early when output already holds unpackedSize. Any other caller that stores bitsLeft in a size_t or int still needs a look.

Tests should pin down a few things. bitsLeft should return 0 at the end and be exact after partial bit reads. decode should read nothing when output is already full, should stop at the total target, and should throw on short input while keeping what it already emitted.